The warp gallery popup can only be driven with the mouse. Keyboard users can open it, but they cannot move between the thumbnails or pick one. Enter simply closes the popup, and whatever warp is only previewed is thrown away. I want the arrow keys to move through the thumbnails, previewing each warp on the logo just as hovering does. Space should apply the previewed warp and leave the gallery open, and Enter should apply it and close. Escape and clicking elsewhere should keep their current behaviour.

Today `TWarpGallery::keyPressEvent` handles only two cases. Escape clears `FHovered`, restores what the logo had, and closes. Return and Enter just call `close()`. Every other key goes to `QWidget::keyPressEvent`. An Enter pressed while a cell is only hovered therefore drops that preview, and an existing test relies on this: it hovers Slant after clicking Wave, presses Return, and expects the document to stay at Wave. There is no way to move between cells from the keyboard.

I'll treat the keyboard as a second pointer. The starting cell is `FHovered.value_or(FSelected)`. Left and Right step by 1, and Up and Down step by `kColumns`. The result goes through `SetHovered`, so the live preview on the logo works exactly as it does for mouse hover. I clamp the linear index to 0 and `kWarps - 1` instead of wrapping. This keeps the ends fixed, but Left at the start of a row moves to the end of the previous row, and Up in the first row goes to cell 0. That seems acceptable for a small grid.

Space, Return and Enter share one branch. If something is hovered, it is applied with `Apply(*FHovered, Amount(), false)`. Space then calls `update()` so the selection mark repaints, and the other two close. The default branch now has to `return`, so that unrelated keys never reach `SetHovered`. The class comment needs rewording.

The old Enter test no longer holds. I'll rename it to cover closing by a click elsewhere: call `close()` directly, check that `Label1` goes back to Wave, check that the document keeps Wave, and check that reopening starts from Wave. A new test walks Right then Down to Bulge and applies it with Space while the popup stays visible. It then presses Right five times to check that the walk stops at Slant, and finally presses Enter to check that Slant is applied and the gallery closes.